In a Wayland session Ombrix reads the screen only through Xwayland. Windows of Wayland programs therefore show black in the magnifier. It should read the screen through the desktop's screen cast, asking once for permission. Users also need a way to choose the X server or the screen cast themselves. When the screen cannot be read, they should get a clear message box, not a black magnifier.

Today ParseCommandLine knows only --help/-h and --version/-V, and anything else becomes saBadOption. UsageText describes an X11-only program that "takes no other arguments". I am adding a --screen option that accepts exactly "x11" or "portal". I match the two full spellings rather than splitting on '=', so "--screen=foo" or a bare "--screen" still lands in saBadOption with the argument as badOption. The value goes into a new screen field of TCommandLine, and that field stays empty when the option is absent. main then maps "x11", "portal" or empty to the X11, Portal or Automatic choice for PlanScreen. Keeping the field a plain string keeps the parser free of the screen types. If the option is given twice, the last one wins. It does not touch the help/version precedence.

The help text changes to list both values and to explain that a Wayland session uses the screen cast. The --help case in the start tests has to match the new text byte for byte, including the wrapped line. The title of the new failure message box belongs with the other user-facing strings, so kScreenProblemTitle goes in this file and is declared in the header. Parser tests should pin down that each valid value is stored, that an unknown value or a bare --screen is rejected, and that no option leaves screen empty.